When the settings store cannot keep a change, for example because its folder is full or read-only, the engine's reply still says only "<keyword> set to <value>". The host and the user cannot tell that the setting will be lost once the engine is unloaded. Only the log records it. The change should still take effect, and the reply should say that it lasts for this session only. The usual words must come first, so that hosts matching "set to" keep working.

Separately, an opening book name should be remembered even when the file cannot be loaded yet, because the host may put the book in place later.

Today `save_number` and `save_text` return nothing. They pass the store's result to `log_store_outcome`, which logs "Cannot save %s in the settings store" on failure, and that is the end of it. The command handlers in this file (`set_number`, `set_path`, `set_hash_size`, `set_book_level`, `set_thread_count`) call `store_if_changed` or `save_text` and then write "<keyword> set to <value>" unconditionally. The setting is already in force in `g_settings`, and any `reopen` flag is already marked. So the reply is truthful about the present session but silent about persistence.

The fix starts in the store. `log_store_outcome` hands its `saved` argument back, and both save functions return it. `store_if_changed` then returns a bool as well. It returns true when the value is unchanged, and true when the row has no `stored_as` (nothing was meant to be kept). Otherwise it returns the save's result. I put the assignment and the `reopen` marking ahead of the save, so a failed save never undoes the change. Each handler appends a fixed note after its value: empty when saved, otherwise a parenthetical that it holds for this session only. Putting the note after the value is deliberate. A host that reads the reply prefix "<keyword> set to <value>" still finds it intact.

One alternative is to turn a failed save into an error reply, or to roll the setting back. I reject both. The change genuinely works for the session, and the header comment on the store functions now says exactly that. Refusing it would throw away something the user asked for, because of a disk problem unrelated to the value.

The edge cases need care. In `set_thread_count`, an unchanged value must not report a failure. I short-circuit with `value == number_of(row) ||` before calling `store_if_changed`. The reply still reports the clamped value actually in force. In `set_path`, `saved` starts true and is only overwritten when the path differs. `set_hash_size` keeps its early return when there is nothing to say. Otherwise it stores `in_force`, so the note refers to the capped value. The note adds length to a reply that may already carry a path of up to 259 characters. I still need to check that the reply buffer behind `write_host_text` has room, or at least truncates cleanly rather than overrunning.

`set_book_file` changes behaviour as well as wording. It currently saves only after `load_book` succeeds, so that an unloadable name is not retried at every start-up. I now want the name saved before the load is attempted, even when the load fails, because the host names the book it wants and it may appear later. This is acceptable only because the loader opens regular files only, so a saved name cannot make start-up wait. The comment must say so. On a failed load the reply stays "Cannot load %s" with no note. On success it carries the note if the save failed.

Tests should run against a store that refuses writes. Each setter should reply with the usual prefix followed by the session-only note. Setting a value equal to the current one, including the thread count, should produce no note. With a working store, replies should be exactly as before. A book name whose file is missing should be stored yet answered with "Cannot load", and a later start-up should not stall on it. Any other callers of the save functions should be checked, since they now return a value they may want to use.